When a module runs command lines through sd-call-cmds, the console echoes each resulting value as if the user had typed the line. For example, a batch check-in ends up printing stray "NIL" lines. Only what those lines print should reach the console. Their values belong to the calling module and should not be echoed.

In console::execute, every form read from a line is evaluated, and its value is then written with prin1 followed by a newline. This happens whether the user typed the line or a module ran it through sd-call-cmds. run_line already tracks nesting with a static depth counter, but only to decide whether to drain the autorelease pool. That counter lives inside run_line, so execute cannot read it.

My plan is to lift the counter into a small accessor, line_depth, that both functions can reach. The after_line lambda would capture it by reference. In execute I skip the echo whenever the depth is above 1. I prefer this to passing a flag down from sd-call-cmds, because nesting is already what run_line measures, and a line queued inside a nested run should also stay silent. The console test changes so the nested line prints through format instead of returning a list. It then expects "1\n2\nafter\n", with the answers still true and false and the error for NO-SUCH-FUNCTION still reported. The batch check-in test should also assert that no "NIL\n" appears.